The author statistics page shows figures that contradict each other and leaves the level unnamed or without a picture. Once the platform answers, the history maxima and sums come only from the server. A fast day written locally and not yet uploaded can then beat the "best ever" speed in the weekly chart. The level name and image are read straight from the local level table each time, so they are often empty. When they are not, the image path is not something the page's web engine can load. The page should show the author's level with its picture, and history figures never below what was written locally.

Today getAuthorStatistics builds the historyData object one way or the other. If authorCount_userData succeeds with HttpOk, every field (max_speed, max_word, max_write_time, sum_word, sum_write_time) comes from the server reply. Otherwise every field comes from the local summary. The weekly series on the same page comes from the local summary.days. So a day still waiting to sync can show a speed higher than the historical max_speed. I keep the server as the base, but each figure becomes the larger of the server value and the local value when the server answered, and stays the local value when it did not. The platform only counts what has reached it, so the local figure can only be ahead, never wrong. Taking the max is simpler than trying to add unsynced days onto the server sums, and it is enough to keep any day from outdoing the history. The sums may undercount a little in the meantime, which is acceptable.

For the level, the function now calls m_db->getLevelList into a temporary QMap, looks up user.level_id, copies name and img, and deletes the records. The raw img field is probably a remote reference or a stored name rather than something the web view can show. CSystemManager already owns a level cache, and elsewhere it is being taught to load that cache in initData and fetch the list when the server's levelVersion is newer. So I ask it instead: findLevel(user.level_id) for the name and levelImagePath(user.level_id, 1) for a downloaded file. The page is a local file run by a web engine, so a file URL via QUrl::fromLocalFile is what it can load. An empty path must stay an empty string rather than become a bogus URL. This also drops the allocate-and-qDeleteAll dance here.

I need the CSystemManager and QUrl includes. The CTessaneDb and T_Level includes may have become unneeded here; I'll check whether anything else in the file still uses them before touching them. On a first start, the level cache only fills once the level list has arrived. On a first start the name may briefly be empty, and that is tolerated rather than blocking the page.

A test should put a fast, unsynced day into tb_statistics for yesterday, open the personal data page, and check several things. maxSpeed should show the local speed. levelName should show the expected level. The levelImg element should actually load (naturalWidth above zero). userScore should show the score. It should also confirm the score and level are kept in tb_user for the next start. The existing check that the token never reaches the page must keep passing.